When I pick View → Machine and the machine window has to open overlapping the main window (no room beside it on the screen), the main window gets raised and activated again, so the machine window I just asked for ends up hidden behind it. An explicit request from the menu should bring the machine window to the front. At startup on the simulator, the main window should still stay in front where there is no room beside it.

Today `showBeside` places the window at its last spot or via `placeNow`, shows it, and then checks whether its frame intersects the main window's frame. If it does and the main window is visible, it calls `main_->raise()` and `main_->activateWindow()`. That makes sense at program start, where `runGui` opens the machine window on the simulator right after `window.show()` and the main window should stay in charge. But the View menu action connects straight to `showBeside` with the same logic, so a deliberate request is undone by that raise. The method cannot tell the two callers apart, and that is the cause.

I'll add a `fromMenu` parameter, defaulting to true in the header, and skip the re-raise of main when it is set. `runGui` passes false. The menu connection has to become a lambda calling `showBeside(true)`, because `QAction::triggered` carries a `bool checked` argument that would otherwise be fed into the new parameter. I prefer this to a second method because the placement and showing logic stay shared. A test should check that triggering the "machine" action with overlapping frames leaves the machine window active, and that the startup call still leaves the main window in front.